The Mine file manager page hard-codes its colours: the page background and the empty-list message colour are literal hex values. Neighbouring Mine pages are moving to shared look colours. This page should draw the same colours from that shared source, so the whole Mine area stays consistent and can be restyled in one place.

MineFileManagerPage sets its own background through a stylesheet keyed on its objectName, and that stylesheet holds the literal #F3F6FB. The m_empty label ("fileListEmpty") holds #5F6B7A for its text. The other Mine pages (LxMineWidget, LxMineDataBaseWidget, the MinePageParts helpers) now take their colours from component/LookColours.h, so this page is the one left behind. I include that header and swap in LOOK_PAGE for the background and LOOK_TEXT_EMPTY for the empty-text colour. I don't give this page its own file-local defines because both colours are shared. The page background matches the other Mine pages exactly.

These are string-literal macros, so adjacent-literal concatenation has to work inside QStringLiteral. The %1 placeholder for .arg(objectName) must stay intact. I still need to confirm that LOOK_TEXT_EMPTY exists in the header with the current value. A test should check that the page's and the label's stylesheets resolve to the expected colours.